Computing the tag digest is too slow. The digest only exists to notice when another program has changed a file's tag between reading and writing. It is taken over the whole tag image, and that image often holds a cover of hundreds of kilobytes, repeated across thousands of files. A cryptographic hash costs far more than this check needs, since nobody is crafting collisions. The digest should become much cheaper and still catch real changes reliably.

Today tagDigest feeds a SHA-256 QCryptographicHash with image.size and the head length as two uint64 values, then the head bytes, then the tail bytes, and returns the 32-byte result. Including the head length keeps a byte moving between head and tail from producing the same input. Collision resistance against an attacker buys nothing here, because the only goal is to notice an outside edit. SHA-256 over large embedded covers in every file of a big library is pure overhead. I am switching to XXH3's 128-bit streaming API. It is non-cryptographic and very fast, and 128 bits keeps accidental collisions negligible. A 64-bit variant would also work, but the wider digest costs almost nothing. I write a comment saying why it is deliberately not cryptographic, so nobody "fixes" it back.

I keep the same framing and order of input, with the two sizes in one array followed by head and tail. The state comes from XXH3_createState inside a unique_ptr with XXH3_freeState as deleter. If allocation fails I throw std::bad_alloc instead of dereferencing null. I convert the digest with XXH128_canonicalFromHash so the bytes are big-endian and stable across platforms, then return the 16 bytes as a QByteArray. The digest length and values change. Any stored digests or fixed-length assumptions elsewhere still need a check, and the build must link xxhash. Tests should confirm that equal images give equal digests, that a changed byte or a changed head/tail split gives a different one, and that the result is 16 bytes.